When no audio is running, the editor and the detection panel keep waking up at full rate for nothing. When audio starts again, an idle editor can lag before the meter moves. Idle UIs should tick slowly or not at all, and they should come back to full rate at once when audio starts.

Right now the processor's releaseResources only clears audioRunning, and prepareToPlay only sets it. Nobody on the message thread hears about the change. The editor's followAudio drops to 5 Hz when audio is off, but it only notices audio starting again on its next slow tick. DetectPanel::setPolling starts a 10 Hz timer no matter what, yet without audio no new detection round can come. I'll add a juce::ChangeBroadcaster to the processor, audioStateChanged, and send a change message from prepareToPlay and from releaseResources. That means releaseResources moves out of line. The message is delivered asynchronously on the message thread, and it is never sent from the audio thread. I prefer this to a faster polling timer, which would cost exactly the wake-ups I want to remove.

The editor and DetectPanel become ChangeListeners. They register in their constructors and must unregister in their destructors. DetectPanel remembers whether polling is wanted, and it runs its timer only when polling is wanted and audio is running. Each poll shows a result only when its round differs from the one shown. Tests should check that the timer follows both detection being on and audio running, with the pending messages dispatched by hand. They should also check that a poll of the same round leaves the panel untouched.